When the program starts, it writes the default output folder and the same-folder choice back to the shared settings store. If another process holds that store's lock, startup waits the full write timeout, and the window is slow to appear for no good reason. That early write is not important, because the values are saved again when the window closes. It should wait no longer than a read of the store does.

Today CRegister::saveValues opens the hive and calls HiveStore::write. HiveStore::write always waits for other processes' locks up to kWriteTimeoutMs before it attempts the transaction. That wait is right for a real save of all options. But Settings::LoadSettings also calls saveValues on every load that is neither read-only nor busy, to write optSameFolder and txtOutPath in a form that names no user. That call inherits the long wait, which stalls startup whenever another instance holds the store. I want the caller to be able to say "this write is cheap to skip". So saveValues and HiveStore::write each get a trailing `briefly` flag that defaults to false. With it set, write waits kReadTimeoutMs instead. Existing callers keep the full write wait unchanged.

I am not shortening the write timeout for everyone, because a real save on close must still be patient. I am also not dropping the early write, because it keeps the stored folder free of the user's name. LoadSettings passes nullptr for `busy` and true for `briefly`. A failed early write is acceptable because closing writes the values again. The headers need the new parameter documented. A test should check that a write with `briefly` held off by another process's lock gives up within roughly the read wait, reports busy, and writes nothing. A default write should still wait the longer time.